Two spots in the writer code repeat themselves. The ZSTD initialization error in CompressWriter prints nearly identical messages from two branches, and BitpackWriter::FlushByte duplicates the write-and-reset logic that already exists elsewhere. I want this tidied with no change in behaviour or output text, so future edits cannot drift apart.

When ZSTD initialization fails, the CompressWriter constructor picks one of two println calls depending on whether given_cdict is null. The messages differ only in "w/o" versus "with". I can collapse them into one format string with a conditional argument, which gives exactly the same text as before. FlushByte currently writes current_byte when bit_offset is non-zero, then always clears current_byte and bit_offset. WriteCurrentByte seems to do the same write and reset. I still need to check that it really resets both fields and does nothing more, such as counting bytes, that would change FlushByte's effect.

The one subtle point is that FlushByte will no longer clear current_byte when bit_offset is already 0. That is only correct if the class keeps current_byte at zero whenever no bits are pending, so I need to confirm this in WriteBits and the constructor. I'll add a comment stating that assumption. A test should check that flushing with no pending bits writes nothing, that flushing a partial byte writes one byte, and that bits written after a flush start on a clean byte.